The import linker's checks are out of step with the images we actually build. It rejects valid images: a data or code fixup whose stored offset lies before or past its segment, as code computing `&g[i - 1]` produces, fails to load. It also accepts things it should refuse. A fixup site can sit inside the entry jump. A library import can carry a NUL byte in its procedure or library name, which would make the system look up a different name. Error messages paste raw names straight in. The image builder also keeps its own copy of the stream format, so the two can drift apart.

Today the Validator decodes each record with a local `Tag` enum and its own `hex`, `load_u32` and `store_u32` helpers. The image tool defines the same tags separately as `StreamTag`. In `claim_site` a site is accepted if four bytes fit before `code_length` and `try_claim` succeeds. `walk_chain` repeats that test inline and calls `claim_site` only to build the message. After claiming a fixup site, `check_fixup_target` requires a code fixup's stored offset to be at most `code_length` and a data or string fixup's offset to be at most `data_length`. For string fixups it also checks the constant header and declared text length against fixed literals.

The data and code range check is the cause of the false rejections. Those fixups only add a base to whatever the site holds. The result is an address the image's own code computes with, and the linker never dereferences it. An offset outside the segment is legitimate. A string fixup is different, because the linker writes the text pointer into the constant. So I keep its checks, call the function `check_string_constant`, and replace the literals with named offsets from a shared format header. Those constants should keep the values the old literals had. The header also carries `ImportTag`, `ImportMode`, `kMaxNameLength` and `kEntryJumpSize`, and the builder includes the same header, so both sides agree on one definition. The byte helpers and `hex` move to a shared message-text header alongside an `escaped` function. Every name that goes into a message is escaped, and that includes the "was not exported" assertion text.

For site bounds I add `site_in_bounds`. A site must be at least `kEntryJumpSize`, at most `code_length`, and have four bytes left. `claim_site` now tries the fast path first and builds its message only on failure. The failure checks run in order: inside the entry jump, then outside the segment, then already patched or the chain loops. That lets `walk_chain` just call `claim_site` through `QV_TRY` instead of duplicating the test. One edge to note: a fixup naming site 0 used to pass whenever the code held four bytes. Now it fails as inside the entry jump. A chain never reaches site 0 because 0 ends it.

For library imports, the names are `string_view`s read by length, so an embedded NUL survives decoding. Once the lookup treats the name as a C string, everything after the NUL is lost. I reject a NUL in either name right after reading them, before walking the chain, and escape both names in the message.

The rest is mechanical. Result propagation becomes `QV_TRY`/`QV_TRY_ASSIGN`, and `decoded` becomes a plain `Decoded` value. The `mode == 1` test compares against `ImportMode::Relative`. In the tool, `add_fixup` takes `ImportTag`, and the relocation code and PE locator drop their private byte helpers for the shared ones. The tool also starts refusing relocations in ignored sections and relocations that overlap, because the loader patches each site once. The tag ordering comparison `tag >= RuntimeImport && tag <= StringFixup` relies on the enum's underlying values, so the shared enum must keep those numbers.

Tests should pin down several cases:
- A data fixup and a code fixup whose stored offsets are past their segments load and get patched.
- A fixup site below the entry jump fails with the entry-jump message.
- Out-of-segment and duplicate sites keep their distinct messages.
- A library import with a NUL in either name is refused.
- A string constant that is too short, or that declares too much text, is still refused.
- A name containing control bytes appears escaped in an error.